The test suites for deploying, unpacking, config copying and the skeleton each read and write fixture files through their own small helpers in the zip test-support header. These helpers duplicate the project's shared test file helpers and behave differently. A file that cannot be opened reads back as empty bytes with no message. A failed write only shows up if the caller remembers to assert on it. All of these tests should use the same shared file helpers, so that fixture setup and read-back fail the same way everywhere.

The zip test-support header has two helpers of its own. `readAll` opens a path and returns its contents, or an empty `QByteArray` if the open fails. `writeAll` makes the parent folders with `QDir().mkpath`, writes the bytes and returns whether the whole buffer went out. Every caller wraps `writeAll` in `ASSERT_TRUE` and compares `readAll` results with `EXPECT_EQ`. This pattern appears in the deploy, engine-package and config-copy tests here. It also appears in the extract, CLI and skeleton tests.

The trouble is partly duplication and partly weak failure reporting. A missing file turns into an empty byte array, so the failure only says "expected X, got empty" and gives no hint that the file was never there. Whether a bad write is noticed depends on each call site remembering the `ASSERT_TRUE`. The project already has shared test file helpers with `readBytes` and `writeBytes`. I want everything to go through them so there is one definition of how a test reads and writes a file. That shared header still needs a look, to confirm exactly how it reports a failed open or write.

I could simply switch every call to `writeBytes`. However, many fixtures here write into folders that do not exist yet, such as `source + "/Mir200/Envir/MonItems/鸡.txt"` or `version + "/Mir200/Envir/QuestDiary/keep.txt"`. The old `writeAll` made those folders first, and `writeBytes` probably does not. So I will keep one thin wrapper in the zip support header that calls `mkpath` on the parent and then delegates to `writeBytes`. I will call it `writeFileIn` so it is not mistaken for the shared function. Its return type becomes void, on the expectation that the shared writer records its own test failure. I will check that before dropping the `ASSERT_TRUE` wrappers. If it only returns a status, the wrapper must surface that status itself. Otherwise a failed fixture write would pass unnoticed, and the next assertion would fail confusingly.

`readAll` goes away entirely and every read-back becomes `readBytes`. The support header will include the shared test-files header, so every suite that already includes the zip support gets both helpers without new includes. The build's include path has to resolve that support path for each test target that uses the header. The other suites that used the old names need the same rename: the extract tests, the CLI test and the skeleton tests. If any leftover reference to `readAll` or `writeAll` remains, the build will fail, so none can stay.

A few edge cases need attention:
- In `UnwritableFolderIsReported`, the fixture writes a plain file named "file" straight into the temporary directory. `mkpath` on an existing folder is harmless there, so that case still works.
- Files read back through a path of different case, like `version + "/Mud2/DB/Id.DB"` after writing under "mud2/db", depend on the code under test producing that exact name. The helper change does not affect this.
- `MakesTheSkeletonAndLeavesNoArchive` writes the user's own "MirServer.zip" before deploying and checks that it is left byte-for-byte. That needs the shared reader to return exact bytes, with no text-mode translation.

No test behaviour should change. The existing assertions are what pin this down: the deploy, config-copy, extract, CLI and skeleton tests must pass unchanged with the new helpers. That includes exact byte counts such as the 1176-byte MapInfo with 27 CRLF pairs, which confirm the shared reader does not alter line endings. If a fixture write really does fail, the test should stop with a clear message instead of carrying on with a missing input.